The command-line tool lists cars with its own scan code and name conversion instead of the window's car session, so the two can drift apart. Case-insensitive name matching is also written several times with different rules, some depending on the C locale. One shared behaviour is wanted everywhere.

CarSession::Scan accepts only a game folder string. The command-line run already holds a CarFolderSession, so it cannot use that Scan. Instead it keeps its own CollectedRows, car table and failed-car field, and converts each name with Windows1252ToUtf8(ShownName(...)). I will add a Scan overload that takes the CarFolderSession. It sets gameFolder_ from folder.GameFolder() and hands the folder to ScanCarFiles. The tool's Catalogue can then wrap a CarSession and read CarFiles, Rows() and FailedCarFile() from it, and the rows will be the same UTF-8 names the window lists. The rule that a session scans once should apply to this overload as well.

FoldedLetter and SameIgnoringCase are declared in the CarSession header, but the game search needs them too. The generic game search has its own copy built on std::tolower, and the Linux search uses strcasecmp. Both depend on the locale and may fold bytes above ASCII. I will move the rule into its own header so the search code does not have to pull in the car catalogue. Callers of the FoldedName that is going away need a look. Tests should check that "DRIVE_C" matches "drive_c", that differing non-ASCII bytes never match, and that command-line rows equal Rows().